The seed corpus writer produces one small tagged file per format, but it has no Ogg file with a second stream multiplexed in, such as a Theora video next to the Vorbis audio. I want such a file in the starting corpus so fuzzing also covers the multiplexed Ogg path.

Today main writes one fixture per format into the given folder, builds layout.mp3 from an ID3v2 tag plus MPEG frames, and ends with a.mod. Reading of multiplexed Ogg is being reworked: the Ogg readers will hand TagLib only the first stream. The corpus should give the fuzzer a seed that reaches that path. Writing a Vorbis file from scratch here would duplicate the fixture logic. Instead I read back the a.ogg that is already written earlier, with an ifstream and istreambuf_iterator. I then interleave its pages with a small second stream built by fixtures::OggStream from a "\x80theora" packet and a "frame" packet, using serial 9. The result goes to muxed.ogg.

This works only if a.ogg is written before this step, so the order matters, and it needs the fstream and iterator includes. The Theora header here is minimal, unlike the padded one in the library test. That is fine for a seed, since it only has to be a valid starting input.